The CUDA back end cannot run the environment (IBL) pass today. RunCudaPass answers PASS_IBL with PF_Err_UNRECOGNIZED_PARAM_TYPE, so IBL frames fall back to the CPU, and the benchmark for a 4096 × 2048 HDRI is listed only so that it reports the gap. I want IBL to run on CUDA from an HDRI prepared on the device. If the pass is requested without a prepared HDRI, it should fail and launch nothing, and it must not paint the frame black. The unit tests' fake driver should also be reusable by the new tests and no longer private to this one test file.

Right now this unit test file defines its own fake CUDA driver inside an anonymous namespace. It has a FakeDriver struct with failure switches and call counters, free functions for context push and pop, module load and unload, function lookup, kernel launch, synchronise, 2D copy and the error string, and a CudaBackEnd fixture that wires all of these into an Api and installs it with SetApiForTesting. The ModuleGetFunction fake knows three kernel names by literal string, and the fatbin test repeats those same three names. The test EnvironmentPassIsLeftToTheCpu checks that PASS_IBL gives PF_Err_UNRECOGNIZED_PARAM_TYPE and that nothing is launched.

The environment pass is moving onto CUDA. RunCudaPass gets a PASS_IBL case that reads ctx.hdri. The launch helper that used to be local to the pass file is moving into a shared launch header as LaunchCuda, next to a CudaHdri module that prepares the HDRI images. Once that is in place, the old expectation in this file stops being true. IBL is now a recognised pass, and asking for it with no prepared HDRI is a fault of the caller. So I expect PF_Err_INTERNAL_STRUCT_DAMAGED, not the unrecognised-type error. I want the test to keep checking that zero launches happen, because the whole point is that a missing HDRI must not come out as a black frame.

I still want to prove that the unrecognised-pass path exists, so the same test also calls RunCudaPass with PassType(99) and expects PF_Err_UNRECOGNIZED_PARAM_TYPE. That separates "known but unprepared" from "unknown" in one place. The test gets a new name and a comment that state the new contract.

The fake driver has to grow. The HDRI code probably needs memory allocation and more kernels, and the HDRI unit tests will want the same fake that this file uses. Copying the fake into a second file would let the two drift apart. So I am moving it into a shared FakeCudaDriver.h under a test namespace. This file will then use test::FakeDriver and alias CudaBackEnd to test::FakeCudaTest, which keeps every TEST_F here unchanged. The kernel name list moves into that header as test::kFakeKernelNames, and the fatbin test loops over it. That way the fake's name lookup and the check that every kernel is in the fatbin come from one list, and adding an HDRI kernel later updates both. I have to check that the shared fixture still offers SetUpDevice and fake_ with the same meaning (the current context, the stream, and the image bytes), since the existing tests depend on them. Any headers such as set or cstring that only the fake needed may now be unused here, and I should check for that.

The hardware test file changes alongside this one. It gains a DriverFaults wrapper that forces huge allocations and bad launches and counts allocs and frees against the real driver. It also gets a host device-memory suite. Those tests pin down behaviour on a real device, namely that allocations are balanced under faults. The fake-driver test stays narrow. It pins the return code for IBL without an HDRI, the return code for an unknown pass, and zero launches.

One edge case matters here: the error must be returned before any context push or launch. LaunchCuda checks its arguments before it builds the context scope. The IBL case should likewise check for the HDRI before building any arguments, so that fake_.launches stays at zero and no stray scope is left open.